Two gaps in the checksum-list window. First, saving the list as a checksum file gives no visible confirmation: the window should say in its status line that the save succeeded and how many entries it wrote. Second, comparing the selected row with an MD5 on the clipboard should check the file as it is on disk now, like every other digest comparison. It should not check the MD5 remembered from when the row was last read. The list itself must not change as a side effect. Otherwise a file edited since it was added can falsely match.

The clipboard comparison probably takes a shortcut for MD5: the row already holds an MD5 from its last read, so the command likely compares the clipboard text with that stored value instead of hashing the file again. For other algorithms it has to read the file anyway. The two paths then disagree when the file changes after it is added. A user who pastes the old digest is told it matches, even though the file no longer has that content. I want MD5 to go through the same fresh read as the other digests. The list still should not be refreshed as a side effect, because updating the row silently would hide the change from the user and would go beyond what "compare" promises.

To pin this down I create b.txt containing "a", add it and select row 0, then rewrite it as "abc" and put the MD5 of "a" on the clipboard. The comparison should give exactly one warning box whose text names the mismatch: "不一致 (MD5)", the clipboard value, the MD5 of "abc", and the path. After that, List().GetAt(0).GetChecksumText() must still be the MD5 of "a", which shows the stored row was left alone. I also need to check that the existing test comparing the current row with the clipboard still leaves the selection and row order as they were.

For saving, the md5sum round-trip test already checks the file contents and that no message box appears. I extend it to find the status label by object name and check that its text ends with "保存しました（4 件）". Checking only the ending leaves room for a prefix such as the file name. The label's placement is a layout matter, which probably belongs in the dialog's own tests.